Several source files each carry their own private copy of an ASCII lower-casing helper, and a few compare strings case-insensitively by lower-casing both sides. The copies differ slightly in how they are written and can drift apart. All of them should use one shared, ASCII-only case helper from the platform layer, so that case handling stays consistent across setup, the X12 utilities and the clearinghouse simulator.

In this file an anonymous-namespace `Lower` maps each byte through `std::tolower` after casting it to unsigned char. `MatchesInstallationProgram` uses it to lower-case the executable's file name and each `;`-separated entry in `names` before comparing them for equality. Other files have near-identical copies: the database upgrade code, the mX12Utils catalogue binding, the simulator's pages and its server. Each of them should include the shared "platform/Text.h" and call `platform::AsciiLowerCase` in place of its local helper. Where both sides are lower-cased only to compare them, `EqualsIgnoreCase` is the clearer call. Here I only need the lower-cased values, so `AsciiLowerCase` fits, and I drop the local `Lower`.

The shared helper should stay ASCII-only and not depend on the locale. `std::tolower` can depend on it, and I want file-name matching to behave the same everywhere. Whether the `<algorithm>` and `<cctype>` includes are still needed here I should check. A test should pin down that `MatchesInstallationProgram` still matches names regardless of case, skips empty entries, and handles a trailing `;` in `names`.